When the copy pass makes a folder for a package entry but cannot add it to the list of created folders because memory runs out, the user gets no proper chance to recover. The folder should be reported once as an out-of-memory error that offers Try Again. Choosing it should record the folder and finish the copy. Any other answer should end the pass as failed, with the file not copied. This matters because a folder the list misses is a folder the install never accounts for later. I also want an in-process test that pins this behaviour down.

Today the only in-process copy-pass test here, the ReplaceNow in-use case, does all of its setup inline. It installs a Win32LogBackend, points logging at the destination, saves the current directory and moves into the destination, then opens the archive with OpenFileForReading. It wraps that in a BareArchiveReader over a Win32FileSource, creates an installer context and a NoProgress, builds the CopyPassParts and calls CopyPackageFiles. Afterwards it restores the directory and clears the logging and the backend. A second test needs exactly the same sequence, so I want it in one place.

I'll move it into a small helper that takes the archive path, the destination, and the options, installed and created pointers, and returns the pass's result. Because it returns a bool, it can't use ASSERT_EQ or ASSERT_TRUE for the open and reader steps. Instead it returns false when either fails. That is actually better than the inline version. An ASSERT there returns from the test body with the current directory still changed and the log backend pointing at a local that is about to be destroyed. The helper always restores the directory and tears the logging down before returning. The in-use test keeps reading Status().install_code right after the call, and the order of its probe cleanup stays the same. In the parts initializer I'll set the trailing member explicitly to nullptr rather than relying on aggregate defaulting.

The actual need is recovery when recording a made folder fails. The copy pass creates the folder, then copies its path into the created list. That copy allocates, and the allocation can fail. What the code does then probably needs a look in the copy pass itself. It likely either drops the folder from the list silently or fails without offering a retry. The wanted behaviour is one kCodeOutOfMemory report with Try Again. On retry, the pass makes the folder again and records it. On any other answer, the pass ends.

An edge case follows from this. On retry the folder already exists, because it was made before the recording failed. Making it "again" must therefore treat an existing folder as success, not as a new error. The fault also has to be one-shot, so that the retry's own allocation succeeds.

For the test I'll use the failing-allocation support from the manifest tests. I'll fail one allocation of the folder string's size plus its terminator. The folder string is the lowercased destination path with the folder name and a trailing backslash. The archive holds one entry, "made by the copy pass/x.txt". The test loops over kChoiceRetry and kChoiceFirst, with an AnsweringPlatform queued with that one answer.

The test should pin several things. FailedAllocations must rise by exactly one, which proves the fault really hit one allocation and nothing else. The shown codes must be exactly one out-of-memory code. The result must be true only for retry, and x.txt must hold "x" on retry and be missing otherwise. On retry, the head of the created list, lowercased, must equal the folder path. StopFailingAllocations runs right after the pass so nothing later is affected. The size match is a little fragile if other allocations of the same length occur first, and the exact count check would not catch that.